Several test files, and at least one source file, have lines that run past the column limit the rest of the code keeps to. A formatter pass over the tree rewrites them, so every unrelated edit near these spots picks up reflow noise in review. Any formatting check would flag them too. Please bring these files in line with the project's formatting rules: wrap the long lines and put includes in the expected order. Nothing about behaviour, test names or expected messages may change. After this, a formatter pass should leave these files untouched.

The backup engine tests contain a handful of lines that are far longer than their neighbours. Examples are the `run` helper's parameter list in `LiveTreeTest`, the `pwrite` check inside the sparse-file helper, the expectation on the "it is no longer what it was when the folder was read" reason, the `starts_with` checks on the not-backed-up text and on the "Drive could be full." error, the `FileLock::acquire` call in the second-run test, and a few `EXPECT_*` lines whose `<<` message runs past the limit. The temporary-file and copier tests have the same issue, and so does the definition of `TemporaryFile::create`. That test file also includes `FileCopier.h` ahead of `TemporaryFile.h`, which probably breaks the include ordering the formatter expects.

The cause is not a bug in the logic. These lines were written wider than the configured column limit, probably before the limit was enforced or because the formatter was not run. So the fix is purely about layout. I want whatever the formatter itself would produce, not a hand-picked style. If I hand-tuned the breaks, the next automatic pass would undo them and bring the noise back.

The wrapping follows a few patterns. Long argument lists break after a comma and align with the opening parenthesis. A streamed failure message moves onto its own indented continuation line starting with `<<`. A long initialiser breaks after the `=`. When a single call does not fit at all, it breaks right after `EXPECT_TRUE(` or after the inner call's opening parenthesis. Lines already under the limit stay as they are. An example is the `ends_with("\r\n\r\nReason: No space left on device")` check, which sits right next to a line that does need wrapping. I am not going to reflow code that does not need it.

String literals need the most care. Many of these tests compare exact user-facing text, such as "Could not backup file: ", the "These files could not be read and were not backed up:" header with its `\r\n` separators, and error strings like "No space left on device". I will not split any literal or join literals across lines. I only move whole literals to a new line, so the compared bytes stay identical. The same applies to the expected name vectors like `.stowmere-run.lock` and `.stowmere-tmp-short`: they move as a unit inside their parenthesised braced list.

Other files need a look too. The `TemporaryFile::create` signature in the implementation gets the same treatment as the tests. If the header declaration is also too wide, it should be wrapped to match. I should run the formatter across the rest of the source and test tree so this is not a partial sweep. Reordering the includes so `TemporaryFile.h` comes first should be harmless, since the headers are presumably self-contained. It is still worth building to confirm nothing relied on the old order.

No new test is called for, because no behaviour changes. What needs to hold is that the whole existing suite builds and passes unchanged. That covers the full-destination test, the fifty-line not-backed-up text test, the time granularity probes, and the temporary-file leftover checks. A formatter run in check or dry-run mode over these files should then report nothing. If a check like that can be added to the build or review routine, it would stop the long lines from coming back.